The C++ sources use inconsistent layout. Most function definitions put the opening brace on its own line, small accessors and helpers are squeezed onto one line, and some long calls and initializer tables wrap differently from file to file. I want one house style across the widget and helper sources: opening braces on the same line as the signature, non-empty bodies always on their own lines, and wrapping that is consistent everywhere. The goal is cleaner reviews and less noise in future diffs. No behaviour should change.

The canvas file writes every definition (the constructor, `clear`, `printText`, `drawLine`, `pixelColor`, `paintEvent`, `resizeEvent`) with the brace on the next line. The anonymous-namespace `toPixels` helper is a one-liner. The other sources mix the same two habits: `Twips::scale`, `Twips::setScale`, `Twips::toPixels` and `MoxWindow::setProgramEnding` are single-line bodies, and everything else is brace-on-next-line. Nothing is functionally wrong. The problem is purely that the style is mixed, so each hand edit tends to drift further.

I want the formatter to do the work rather than fixing files by hand, so the settings need to express three things. Braces attach to the function signature. A non-empty body never sits on the signature line. An empty body may collapse, so `ClickLabel`'s constructor becomes `: QLabel(text, parent) {}`. With constructor initializer lists, the brace attaches to the last initializer, as in `, background_(background) {`. Reformatting whole files also reflows wrapped expressions under the current width. That is why the `PictureButton` constructor parameters and the `setPen` call wrap differently, and why the `paletteColor` table's column alignment tightens. Those are whitespace-only changes, and I accept them rather than protecting them with formatter-off markers.

Every file the formatter touches changes together, so the style stays uniform. The formatter settings probably need updating too. I still need to check that config and any CI format check. Because only whitespace and brace placement move, the check is that the project builds and whatever tests it has still pass. I also want a second formatter run to produce no changes, which confirms the settings and the sources agree.